The open VNC ports the engine remembers, which it relies on to avoid re-probing devices whose VNC servers count unauthenticated connections as failed logins, live only in memory. They are lost on restart, so the app probes again and risks being locked out. They should persist in the cache folder, but not in demo mode.

Right now Inner holds the open VNC ports in a plain Guarded<VncOpenPorts>, a map from device key to the ports found open. That map is empty at every start. The caches header's own comment explains why that matters: a VNC server may count every connection that does not log in as a failed login and turn this computer away after a few (TigerVNC after five). So forgetting what we knew means fresh connections after each launch. I'm replacing the map with a dedicated store that can be kept on disk. It is constructed with the cache directory, or with nullopt when running against a demo URL or when there is no cache dir, so demo data never lands in the real cache. Core::create calls load() right after building Inner.

The VncOpenPorts alias comes out of the caches header, and that header's comment should point to the new store. Every place that read or wrote vnc_open_ports probably needs moving to the store's interface, and that still needs a check. Outside demo mode, Core also begins listening for viewer reports. Tests should cover three things: findings survive a save and reload through the cache folder, demo mode and an empty cache dir touch no file, and a missing or corrupt file loads as empty rather than failing.